When the editor's text is magnified (zoomed away from 100%), Page Up and Page Down do not move by what is actually on screen. At higher magnification the caret jumps well past the visible area, and when zoomed out it moves less than a screenful, so paging skips text or crawls through it. The same happens when paging with Shift held to extend a selection. In magnified text, each press should move the caret by one visible page, selecting or not, and scroll the view by one page. The caret should stay in view. Unmagnified behaviour should not change.

Today keyPressEvent hands Page Up and Page Down straight to QTextEdit::keyPressEvent after its own early cases. The text control pages by the viewport's height taken as a distance in text coordinates. Our magnification_ scales what is drawn, so a viewport-height distance in the document is not one screenful once the scale is not 1.0. The cure is to intercept the four paging key sequences (MoveToNextPage, SelectNextPage, MoveToPreviousPage, SelectPreviousPage) only when magnification_ differs from 1.0, and otherwise leave everything to the base class. That keeps the unmagnified path untouched and avoids reimplementing the normal case.

I'll follow the control's own approach rather than inventing a new one. The page is viewport()->height() divided by magnification_, which gives the visible height in text coordinates. I step the cursor line by line with Up or Down, keeping the anchor for the Shift variants. At each step I add the vertical change in the line's top, taken from the block's bounding rect plus the line's y within its layout. I stop once a page has been covered or the cursor can't move further. If the last step succeeded it went one line too far, so I step back once and scroll the bar by its pageStep. If the cursor hit the document's start or end, I don't scroll. Then I set the cursor, set the scroll value and call revealMagnifiedCursor so the caret is visible in magnified coordinates. The event counts as accepted. A layout that is missing or a line that is invalid falls back to the block's top.

The header needs the new declaration with a short comment. I should check that revealMagnifiedCursor copes with being called right after a scroll. A test should set a magnification such as 2.0 on a long document. It should check that Page Down advances the caret by roughly one visible page and scrolls by pageStep. It should check that Shift+Page Down extends the selection from the original anchor. It should also check that paging at the document's end leaves the scroll position alone, and that at 1.0 behaviour matches QTextEdit.